Firebird 4 roles can carry system privileges, such as USER_MANAGEMENT or READ_RAW_PAGES, but the role comparison ignores them. A role created on the target comes out as a bare CREATE ROLE. Two roles that differ only in their system privileges are treated as equal. Only a changed description ever alters an existing role.

The comparer should carry system privileges across: a role created on the target should come with them, and an existing role whose privileges differ should be changed to match, or have them dropped. When the target is older than Firebird 4, each role that has them should be reported as needing Firebird 4.

Today TRolData::Def builds an optional owner comment followed by "CREATE ROLE name", and that is all. AlterRoles returns at once unless coDescription is among the compared kinds, and its only job is to emit the role's description when it differs from the target's. So even once the role data holds a SystemPrivileges string, probably filled in by extraction elsewhere, it would never reach the script. The fix has three parts. Def appends "SET SYSTEM PRIVILEGES TO" when the string is non-empty. AlterRoles no longer bails out early: for every matched Firebird role it casts RefObj to TRolData and, when the strings differ, emits ALTER ROLE with either SET SYSTEM PRIVILEGES TO or DROP SYSTEM PRIVILEGES. The description check then moves inside the loop as a per-role continue.

Comparing the raw strings assumes both sides write the list in the same form. The header comment says the value is kept as the server writes it. Normalising the order is probably not needed unless extraction turns out to vary.

For older targets, the table code gates Firebird 4 features by calling RequireFirebird and clearing the field on the master objects. I follow the same pattern in the CreateRoles wrapper: when the comparer does not write for Firebird 4, each included role that has privileges is reported and its string is cleared before the passes run. The role is then created without them, and AlterRoles sees no difference as long as the target's string is empty. I check that the master collection exists first.

Tests should pin down several cases. CREATE ROLE should carry the SET clause. A role whose privileges differ should get ALTER ROLE with SET. A role whose privileges are emptied should get DROP SYSTEM PRIVILEGES. A description change should still be emitted only when coDescription is set. Against a pre-4 target, the role should be reported once and created without privileges.